When a book entry's document is of a kind that no viewer here can show (a Flash movie, for example), the pane only displays a notice. There is no way to tell the program that a suitable player is in fact installed. Users who have such a program installed should be able to confirm it from the notice. From then on, entries of that kind should be written out and opened in that program, not blocked by the notice.

Right now `EntryDisplayer::Prepare` maps each kind to a viewer. For a kind with no program it returns `Viewer::kNotice` with a message from `NoViewerNotice(kind)`, and nothing records which kind caused it. So the pane cannot offer a per-kind action, and the displayer has no memory of the user's answer. I'll keep a `std::set<DocumentKind>` of confirmed kinds in the displayer, with a small method that adds a kind to it. When preparing a stored entry, a notice for a confirmed kind becomes `kOutside`, so it goes down the existing write-out path. I won't add a separate outside-launch path. `EntryDisplay` gets an optional field naming the missing kind, and it is set only for the notice case. Other notices and messages leave it empty.

The pane needs a "确认已安装" button that emits the kind. It must be hidden on every other notice, and it depends on a setting. The main window records the kind with the displayer and reshows the current entry. A test should check that the field is set for the Flash entry and empty for the program entry. After confirming, that entry should come back as `kOutside` with a `.swf` file that exists on disk.